Code throughout the scene and editor asks what kind an object is by comparing its type-name string. The check is copied into every place that needs it, breaks silently on a misspelled name, and forces a separate cast afterwards. Kind tests should be checked by the compiler, written one way everywhere, and able to hand back the right pointer directly.

In this file, geodeOf tells whether a geode belongs to an object. It treats the object as a counter only when std::strcmp of getTypeName() with "pnCounter" returns zero. In that case it static_casts the object and scans the counter's NUM_GLYPHS glyph geodes. The same string test shows up elsewhere too: pnScene has an isKind helper and an asCounter helper, pnObject::isChart compares against four chart names, and the object page dialog has a typed-selection getter. I am moving all of these onto the shared kind helpers pnKindCast, pnIsKind and pnKindOf, then deleting the string helpers and the <cstring> includes they needed.

Here, pnKindCast<pnCounter> returns a typed pointer or null, so the test and the cast become one if-init. That leaves no bare static_cast that could drift away from its check. A null geode still returns false right away. A non-counter object still falls through to the code below, unchanged. A test should confirm that a counter's glyph geode is found, that a foreign geode gives false for a counter, and that other object kinds still follow their usual path.